The payment-order journal offers no way to exchange data with the internet bank. Users need to send orders to the bank, either those of a period or those picked in the list, and to load the bank's statement back. Without this, they cannot see in the journal which orders the bank has debited.

Today the journal form's Service menu holds only the imports from other programs and the backup-folder item. The list's pop-up menu has just Add, Edit and Delete. Nothing sends orders to the bank or reads a statement back. The list's status column shows only two states from the Print field: new or printed. I am adding three slots to the header: a period export from the Service menu, an export of the chosen rows from the pop-up menu, and a statement import. I also keep their actions as members next to the other menu actions. The real work belongs in separate export and statement forms created at start-up, the same way the other import forms are, so the journal only hands things off.

The selection export needs a selectedOrderIds helper. When no rows are highlighted, it falls back to the current row, so the pop-up item never does nothing on a single order. The status column becomes a three-state picture. A non-null SpisDate shows "debited", and that state wins over the printed one. A test should cover three things: an empty selection yields the current id, several chosen rows give all their ids, and a row with SpisDate set shows the debited icon even when it is also printed.